Validating a scene text today means a full parse, which copies every binary run and builds a whole document that is then thrown away. Mesh-heavy files make this slow. A way to only check a text is wanted. It must give exactly the same verdict, error message, offset and truncation as parsing, and the fuzzer should hold it to that.

The reader has parse, which runs a Parser over the bytes and fills a Document. For binary runs it resizes and memcpy's the doubles, ints or floats, and it pushes every statement, list item and comment. I want check(data, error) built on the same Parser with a build flag that turns off the keeping. I don't want a separate validator, because two code paths would drift apart on error offsets. One subtle spot is that parseBlock decides whether a "//" line is a leading comment by testing block.statements.empty(). With nothing pushed, that would stay true in check mode and comments after the first statement would be read differently, so I track anyStatement on its own. Binary runs must still be bounds-checked and stepped over, with only the copy skipped.

In the fuzz target I call parse first, then check on the same input. I trap if the verdict, offset, message or truncated flag differ. The old offset bound check stays for failures. The malformed-input test helper should make the same four comparisons on its exact-size heap copy, so every hostile case covers both paths. The header comment for check should state the shared error contract.